The custom-scheme request handler takes a numeric user id and works out that user's document folder itself, so every caller is tied to that folder layout. Callers should hand over the document folder directly, so the layout is decided in one place and tests can point anywhere.

Today handle_protocol_request takes the data directory, an integer user id, the request path and an optional range. The shell closure feeds it state->user_id.load(), and tests and the fuzzer pass literal ids such as 0 or 7. The handler probably turns the id into a folder under the data directory, which means the per-user layout is rebuilt inside the handler. I would rather have the caller hand over the resolved folder. Keeping the id and adding another helper would leave two places that know the layout. So the second argument becomes a path. The shell gets it from the state object, and the other callers build it from the data directory plus "docs" plus the old id.

Every caller has to change together: the protocol tests, the fuzzer, the shell closure, and both webui update tests here. Those two tests pass s.dir.path() / "docs" / "0", which is probably what id 0 resolved to before, so their meaning should not change. webui/… paths still resolve against the data directory, so the installed bundle should still answer 200 after a failed update. The reader thread in the concurrent-install test should still see the old or the new bundle while an install runs. Neither test should depend on the docs folder existing.